The String constructor and call entry points still use the old raw host-function signature. They unpack the engine, the class pointer, the argument block and the result slot by hand. The host methods, and now the other built-in classes, use a single call context. String should use it too, so every built-in is written the same way and the old signature can be dropped.

Today stringCall takes the engine, an unused NativeClass pointer, an unused void pointer, the result slot and the raw argument block. It builds an Arguments from the block itself. stringConstruct does the same with its parameters in a different order. The String methods in the same file already take HostCall, which carries engine, args and result. Boolean, Number, Object, Function and the URI functions are being moved to it as well. That leaves String as one of the remaining users of the old shapes.

I'll turn both functions into HostCall handlers and read call.engine, call.args and call.result. The behaviour stays the same. With no argument the call gives the empty static string. Otherwise it converts args.at(1). The constructor still makes a fresh string and attaches a table tagged String. I keep a local engine reference in the constructor because it is used several times. The class table entry that points at these functions probably needs no edit beyond the new type, but I should check it. Tests should pin down String() as the empty string, String(x) as the converted text, and new String(x) as a string that sees the String prototype methods.